The scene view controller test that checks the preset avatar is on the floor is flaky. It waits two frames past the delivered count taken right after queuing the change. Frames already in flight can land in that window, so the floor check sometimes runs before the change is applied. The test should only check once a frame that includes the change has been delivered.

Right now the test queues a perform that records whether stage->floorNode() has a parent. It then reads screen->sceneDisplay()->deliveredFrameCount() and waits on framesAfter(delivered + 2). The view renders on its own thread and is already playing. So one or two frames that began before the perform can still be delivered after the count is read. The wait can end while floorShown is still unset. Frames that were under way when the change arrived don't prove anything about the change.

I'll move the waiting into a shared test helper, takeFramesUnderWay, in tests/support/scene_view_frames.h. It waits until the frames already in progress have been delivered, then for a frame drawn after the change ran. A bigger fixed offset would only shrink the race, not remove it. The SceneView test has the same kind of problem. There I drain the main loop and take a baseline count first, so its assertions are relative to that baseline instead of zero. The helper should be pinned down so it only returns true after a frame that started after the perform, and returns false if it times out.